Two problems in the main window. When the last document window closes, the status bar keeps showing that window's caret position or picture size. That pane should go blank once no window is left, but keep its text while another window is still open. Also, pressing F1 should always open the user guide: the compiled help file where the desktop has a viewer for it, and otherwise the guide's HTML start page in the browser, with no error message.

Right now the main frame hooks QMdiArea::subWindowActivated only to call UpdateCommandUI(). Nothing resets the caret/size pane, so after the last window goes, its text stays. The signal passes a null window when nothing is active, so I'll take that argument and clear the pane when it is null. At that moment the closing window may still be in the area's list. So I'll defer the check with a zero-delay QTimer::singleShot, and blank the pane only if subWindowList() is empty. The blank value is the pane's own indicator text, MySECCustomStatusBar::IndicatorText(PaneBlank), so the width is kept. The services test then opens two documents, sets the pane, and closes one. After a short wait the text must be unchanged. After closing the second, QTRY_COMPARE must see the blank text, a string of 43 spaces.

For help, the F1 path should go through help routing. It opens ProgramHelpFile() when the desktop has a .chm viewer and ProgramHelpIndexPage() otherwise. The routing is tested elsewhere. Here I need an end-to-end check through the frame: trigger cmd::HelpFinder with a capturing UrlOpener, then restore the previous opener. Exactly one URL must be opened, it must be one of the two paths, it must exist as a real file in this setup, and no message may be raised.